Tests of a job's window side cannot see which preview operations it asks for, or in what order, without drawing pixels and inspecting the canvas. We need the preview panel to announce each of its main operations as it is asked for, before it acts. These are showing zoom and view, pressing a frame step, resetting the picture, setting the overlay mode and setting the overlay borders. A test can then check a job's call sequence directly and cheaply.

Right now setOverlay, setOverlayBorders, pressStep, showZoomAndView and resetPicture do their work quietly. The only way a test can tell one ran is by its effects: the overlay box's border style, the overlay switch caption, the canvas, the frame counter. That makes ordering hard to assert. The panel is already a QObject, so the natural route is a Qt signal per operation, carrying the argument it got (FrameStep, PreviewReset, OverlayMode, the setCaption flag). A watcher can then record the sequence. I emit at the very top of each function, before any early return. So showZoomAndView reports the request even when App.UiReady is false or there is no current view. That is deliberate: the signal records what was asked, not what was drawn. A mock interface or a call log would also work, but signals need no changes at the call sites and fit the same approach the main window takes with commandStateSet and pointerSet.

The signals have to be declared in the panel's header with fully qualified roz types, so queued or spy-based connections resolve the metatypes. Nothing else in the functions changes. A test should drive a job's window side, attach spies to these signals and to the window's, and check the exact interleaving. It should also check that showZoomAndView still emits when it bails out early. It is worth checking that no operation emits twice when one calls another internally.